The GTK app locates its resource folder by handing the literal string "/proc/self/exe" to the resource lookup. The folder should be found from the program's real executable location, consistently with other code that needs it, so a presenter starts reliably wherever it is installed.

Today GtkApp::resource_dir passes "/proc/self/exe" straight into glib::resource_dir_for together with CORVEL_PROGRAM_NAME. Whether that works depends on resource_dir_for following the symlink. If it only takes the path's parent, it ends up looking under /proc/self instead of the install folder. It also relies on procfs being mounted and readable. I would rather ask a single helper for the executable's path than scatter the magic path string around. So I'm adding a Linux-specific own_executable in glib, in own_executable_linux.h, and calling it here. That keeps resource_dir_for's signature unchanged.

Still to check: what own_executable returns on failure, and how resource_dir_for treats an empty or unresolved path. Other places that still hardcode /proc/self/exe probably need the same switch. Alongside this, the icon writer stops treating a failed write as fatal, since a missing window icon shouldn't block startup. A test should pin that resource_dir resolves next to the real binary, even when the binary is launched through a symlink.